A group calculation on the memory engine holds back its rows until they have all been written into YL in the store. With many groups, the user looks at an idle window, or an idle terminal, long after the answer is already known. The rows should be shown or printed as soon as they are worked out, and storing them should go on alongside. If storing fails, the user still has to be told. Anything else that uses the store must not run into the unfinished write. A cancelled calculation must not store anything.

Right now `groupCalculation` returns a `GroupResult` that already holds its rows by value, so it cannot return before the engine has stored them in YL. Both callers are blocked for the whole write. The CLI `GroupCommand` prints only after it, and the GUI `runGroupCalculation` fills the results panel only after it. Every other method in the Workspace reaches the store directly through `m_store`.

My plan is to split the calculation from the storing. `groupCalculation` will return a new `GroupRun` that holds the rows as a `shared_ptr<const GroupRows>` plus the note. The view and the background write can then share one immutable copy without copying it. For the memory engine, a new `GroupResultWriter` does the storing on a thread of its own. The reference engine keeps storing before it returns, which is simpler. Two obvious alternatives do not work. The caller could run the whole calculation on a worker thread, but then the rows still could not be shown early. A second connection to the store would not help either, because the writer's transaction is open on the store's connection. So I will send every use of the store through a private `store()` accessor that first waits for the pending write. Each `m_store->` call becomes `store()`, including the calls in the constructor. The accessors that only report the file paths can stay direct.

There are edge cases. A write that fails must be reported exactly once. `finishGroupResults` throws the Error, and YL keeps the rows it held before. The reads of YL also raise the failure, so the user still learns of it if no one called finish. A new `groupCalculation` first waits for the last write, and reports that write's failure before it starts. A cancelled run stores nothing. `noticeChangesElsewhere` is polled by the GUI, so it must not block: it returns false while `groupResultsWriting()` is true. The member `m_groupWriter` has to be declared last. That way it is destroyed first, and it finishes its thread while `m_store` is still alive.

Outside this file, the CLI prints the rows and flushes its output. It then calls `finishGroupResults` with a "rows stored" progress, so a failed write ends the command with exit 1. The GUI starts a short timer that polls `groupResultsWriting()`. When the writing stops, the timer calls `finishGroupResults` and shows a dialog if the rows were not stored. Tests should cover these points:
- After finish, the rows in YL match the rows returned.
- An injected write failure throws once, and the old YL is left unchanged.
- A cancelled calculation leaves YL as it was.
- Other store operations wait for the write instead of failing on a busy connection.
- Destroying the Workspace in the middle of a write is clean.